The QCL file loader source still has line wrapping and brace placement that do not match the project's current formatting style. Two boolean conditions are split across lines, and an empty constructor body is spread over two lines. The source should conform to the formatter so that later changes produce clean, focused diffs, with no change in behaviour.

The code works. The problem is only that the text does not match what the project's formatter now produces. The mode check in readsSymbols breaks after ModeSymbols. The ModeFileNames filter in LoadFromData breaks before the IncludeFile comparison. The TQCLFile constructor puts its empty braces on separate lines. With a wider column limit and the style for empty function bodies, the formatter moves the readsSymbols break to after ModeDebug, joins the LoadFromData condition onto one line, and collapses the braces to a single "{ }". I will run the formatter rather than edit by hand, so the result stays reproducible. Every comparison and every early return stays exactly as it is: the same operands, the same operators, the same order.

The header's include grouping probably falls under the same style pass. There a blank line between Qt and standard includes goes away, so the whole set should be formatted together. No new test is needed. The existing loader tests should pass unchanged, because the compiled logic is identical. A formatter check in CI would prevent the drift from coming back.